When the comparison reads runs, the record decoder builds every envelope field: version, ts, parent and meta. Most of these are never looked at. The second pass re-decodes response lines, and it also builds their parent and meta even though it only needs the payload and the id. On large runs this copying and allocating is wasted work. Readers should be able to say which envelope fields they have no use for, as they already can for payloads, and skip building them. The fields must still be validated exactly as before, with the same errors reported at the same places.

Today the decoder takes a `SkippedPayloads` bitset indexed by kind. If a record's kind has already been read when its payload is reached, and that kind's bit is set, the payload is passed over with `skip_value` instead of being built. The envelope fields get no such treatment. `read_field` assigns version and ts with `read_string`, emplaces and fills `parent`, and reads `meta` into a full value. The feed's first pass passes the payload bitset through `read_records` into `RecordLines`. In `read_responses`, the second pass calls `decode_record_text` with no skips at all, so it builds every field of each response line just to check kind and id and take the payload.

My plan is to widen the option rather than add a second parallel parameter. It becomes a small `Unbuilt` struct holding the existing per-kind payload bitset plus a bitset over `Field`, sized by `FIELD_COUNT`. Threading a single value keeps the signatures of `RecordTextDecoder`, `RecordLines` and `decode_record_text` simple. Every current caller that passes `{}` keeps its meaning. I'd rather not put the field choice on the parser or make it a global, because the two passes here want different sets.

Inside the decoder, `read_string` gets a `keep` flag. When the flag is false, the string is still scanned by `reader_.read_string` with its escapes checked, but nothing is assigned. Version and ts pass `built(field)` through that flag. Parent needs care. A null parent must still be accepted through `read_ident("null")`, and the "a string" type error must still fire for something like `7`. So the unbuilt branch goes after the null check and calls `read_string(value_scratch_, false)`. That gives the same type check and no emplace. Meta keeps its null and `{` checks so that `[1]` still fails with "a map". Only after those checks does it `skip_value(1)` instead of `read_value`. I need to confirm that `skip_value` validates as strictly as `read_value`: trailing commas, bad escapes, lone surrogates and leading zeros should give the same message. The test will catch any gap. Id and kind are never skipped, and the struct's comment says so.

In this file I'd factor out an `unread_fields()` that marks Version and Ts, which the comparison never reads. `first_pass_unbuilt` starts from it and keeps the existing payload rule: skip ChatResponse, plus any kind whose payload `payload_read` rejects. `second_pass_unbuilt` also starts from it and adds Parent and Meta. That leaves only id, kind and payload, which is exactly what `read_responses` checks and uses. The first pass keeps parent and meta because the comparison probably uses them to link records. I should still check `keep_what_is_read` to make sure it doesn't rely on version or ts.

For edge cases, a line whose payload comes before the kind keeps the old behaviour: the payload is built because `kind_read_` is false. The test I'm adding includes that ordering with a malformed payload, to show that errors still surface. Skipped fields must leave the record's defaults in place: empty strings, no parent, no meta. Nothing downstream should mistake those defaults for real data.

The test should decode the same lines twice, once fully built and once with Version, Ts, Parent and Meta unbuilt and the ChatResponse payload skipped. It should assert identical ok-ness and identical error messages. It should cover a non-string ts, a non-string parent, a non-map meta, a trailing comma inside meta, a bad string escape, a malformed array, a lone surrogate, a leading zero, and the payload-first ordering. On the one valid line, id and kind must match between the two decodes. The unbuilt decode should show empty ts and version, no parent and meta, and a null payload, while the built decode has parent, meta and a non-null payload.